The Claude transcript parser keeps every line's "uuid" value in its recent-uuids list, however long it is. A transcript with huge uuid strings can pin close to a line's worth of memory per entry. Overlong uuids should not be kept. A line whose parent is such an id should still not be reported as a revert.

Right now record_uuid takes any string "uuid" field. It sets last_uuid to it and pushes it onto recent_uuids, and the list is trimmed by count only, once it passes uuid_keep_max. So each of up to 200 entries can be as long as a line. Claude Code's uuids are 36 bytes, so anything far past that is not a message id. I'll reject uuids longer than 128 bytes. Refusing them is simpler than truncating, because a truncated id would never match a later parentUuid anyway. If I only skip them, though, last_uuid still points at the previous id. Then the next line, whose parentUuid is the dropped one, could look like it branches off an earlier message and be read as a revert. So I also reset last_uuid when I drop one. The header comment on recent_uuids needs the new byte bound too.

The test should show that exactly 128 bytes is kept and 129 is not, and that last_uuid is empty afterwards. It should also check that a child naming the too-long parent gives only a user_message, with its own uuid recorded normally.